Rich-text documents state their encoding as a numbered Windows code page, such as 1252, 1251, 932, or 10000 for Mac OS Roman. Our text decoding can't turn bytes in a code page given by number into UTF-8 today. It should do so, reading unmappable bytes as U+FFFD, and it should report plainly when the machine has no table for the page. This lets those documents' text be read correctly.

The present decoding helpers, decodeFileText and decodeFileTextPrefix, guess the encoding from the bytes themselves. Their guess falls back to a single-byte encoding when the bytes are not valid UTF-8. Nothing takes a code page number from the caller. What rich-text readers need is a function keyed on the number. The natural approach is to open an ICU converter named "windows-" plus the number, which should also cover 10000 and 932 if ICU's alias tables map them. When ucnv_open fails with U_FILE_ACCESS_ERROR, there is no table for that page, and I return std::nullopt. Any other failure throws through icusupport::throwOnFailure, as the existing helpers do.

There is one complication. ICU substitutes U+001A for some single-byte pages, but readers expect U+FFFD. So I install a to-Unicode callback that writes U+FFFD for reasons up to UCNV_IRREGULAR and leaves the other reasons alone. For the output I size a UnicodeString buffer at twice the input length plus one, because one byte can yield a surrogate pair, and then convert to UTF-8.

The test is table-driven over the following cases:
- 1252, with curly quotes and the euro sign
- 1251 Cyrillic
- 932, with double-byte kanji
- 10000, with é
- A 932 lead byte with nothing after it, which should read as U+FFFD rather than vanish or fail
- An unknown page, 4242, which should give std::nullopt

For that last case I should confirm that ICU really reports U_FILE_ACCESS_ERROR for unknown names.